The title maker makes a title only from a recording plus subtitle files (.srt, .vtt, .lrc). Learners often have just a recording and a plain-text transcript, such as "talk.txt" with an English text and maybe "talk.ja.txt" with a line-by-line Japanese translation. Today such texts are not recognised: dropping or opening them fails with "no English subtitles". The title maker should accept plain .txt files, given along with the recording or lying beside it under its name. It should treat them as a transcript to be aligned with the recording, so that material without subtitles can still become a title.

Right now FindMaterial takes the first recording among the given paths and collects any subtitle files. When none were given, it looks beside the recording with SubtitlesBeside. That function walks the recording's folder and keeps regular files that pass IsSubtitleFile and whose names begin with the recording's stem, sorted by name. Sort then assigns English, Japanese and Others by the language in the name. A ".txt" file is neither a recording nor a subtitle, so it is silently dropped, and FindMaterial fails with the no-English reason.

The directory walk is exactly what I need for transcripts, apart from the extension test. Copying it for .txt files would duplicate code, so I will turn SubtitlesBeside into FilesBeside, which takes the kind test as a plain function pointer (IsSubtitleFile or a new IsTranscriptFile). IsTranscriptFile follows IsSubtitleFile and checks a TranscriptExtensions list that holds only ".txt". Its language naming is the same, so "read.txt" is English and "read.ja.txt" is Japanese, and Sort can stay as it is.

Precedence needs care. Subtitles carry real timings and are better than a transcript that has to be aligned, so plain texts count only when no subtitles were given. Given files come first, and the folder search runs only when nothing suitable was given: first subtitles beside the recording, then, if still nothing, texts beside it. The material is a transcript only when no subtitles were found at all and some texts were. If both kinds were given together, the subtitles win and the texts are ignored. I record this choice in a new Transcript flag on TMaterialFiles, so the caller knows it must align the English text and take the Japanese line by line before making the title. The library title path then runs AlignTranscriptRequest only when the flag is set. The open dialog's filter needs "*.txt" too.

One edge case: a folder with "talk.mp4" and a stray "talk notes.txt" but no subtitles now makes a transcript of the notes. I accept that, because the name prefix is the same rule used for subtitles. The missing-English message still names only .srt, .vtt and .lrc. I leave that wording alone for now, though it could mention .txt later.

The test should make "read.ogg", "read.txt" and "read.ja.txt" and call FindMaterial with only the recording. It should expect Transcript to be true, English to be read.txt and Japanese to be read.ja.txt. It should also check that the existing talk.MP4 case, which has subtitles, still gives Transcript false, so the new fallback never overrides subtitles.